When sessions on several threads open the same catalog folder, one can end up with no file system for it. Another thread's last release can free the entry it has just registered before it takes its reference. Every session should reliably get its folder's file system.

Today SetDirectoryFileSystems in TTdbLocalSession calls GetFileSystem for the location. If that finds nothing, it calls AddFileSystem and then GetFileSystem again. AddFileSystem registers the entry without taking a reference for the caller. So between the add and the second lookup, another thread's ReleaseFileSystem can bring the count to zero and free the entry. The session then gets null and returns early. Wrapping the three calls in a session-side lock would not help, because releases come from other sessions. The lookup and the registration with its first reference have to happen as one step under the page manager's FCriticalSection.

So in TTdbPageManager I add a method that takes the name and a factory callback. Under the lock it bumps FReferenceCounter on an entry matched by SameName, or builds one from the factory with the counter set to 1. It returns null if the factory is empty or gives nothing. The factory is only called when no entry exists. It runs under the lock, which is fine for building a TdwOSFileSystem. The session code then uses this method in place of the find-add-find sequence. The following GetFileSystem for FDataFileSystem probably stays as it is.

A test should run several threads that each get-or-add and then release the same name many times. It should check that no call returns null and that the entry is freed after the last release. It should also check that a factory returning nothing yields null.